The preview dialog shows the level names of the level records in a static area at the top, with the heading, the list of references or files, the note, and the OK button below it. That area has one fixed height set in the dialog template. A long set of level names gets cut off. A short set or an empty one leaves a blank gap. The level area should be as tall as its text needs and take no room when there is no text. Everything below it, and the dialog itself, should move and resize to match, so the full level list is always visible with no wasted space.

In WM_INITDIALOG, PreviewProc sets IDC_PREVIEW_LEVELS to the wide text of preview.levels. It then fills the caption, the list through FillList, and the note. Nothing resizes any control, so the level static keeps the height the resource template gave it. When the text is longer than that, the static clips it. When it is shorter or empty, the gap stays. The cause is the fixed layout: the template cannot know in advance how many lines the level names will take.

I could just make the static taller in the template, but that only trades clipped text for a large empty band in the common case. I would rather measure the text. After setting it, I read it back from the control and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. I select the control's own font from WM_GETFONT into its DC and keep the width fixed, so the height comes out exactly as the static would wrap it. DT_NOPREFIX matters because the static should be checked to see whether it has SS_NOPREFIX; if it doesn't, an ampersand in a level name would be measured one way and drawn another, so that needs a look. For empty text I skip the measurement completely. The needed rectangle stays at zero height and the control collapses to nothing, which meets the "none when it has none" goal.

The difference between the new height and the old one gives the shift. I move each control below the static down or up by that amount, keeping their sizes: IDC_PREVIEW_CAPTION, IDC_PREVIEW_LIST, IDC_PREVIEW_NOTE and IDOK. I get their positions in dialog client coordinates with GetWindowRect followed by MapWindowPoints. Then I grow or shrink the dialog's outer frame by the same shift, and move its top by half the shift so it stays roughly centred where the system placed it. The fitting has to happen before the caption and note text are set only in the sense that it works on positions, not text, so calling it right after the levels text is set is enough. If another control is ever added below the levels area, it has to go into that list too.

Edge cases: the shift can be negative, and SetWindowPos handles that. A very long level list could make the dialog taller than the screen. I accept that for now, though it may call for a cap later. Integer halving of an odd shift only moves the frame by a pixel.

A test should open the preview with no levels, with one short line, and with many wrapped lines. In each case it should check that the levels static's height matches the text, that the caption starts directly below it at the same offset as in the template, that nothing overlaps, and that OK remains inside the client area.